Every test fixture snapshots and compares the memory block count by hand. Some fixtures also compare the open file count, and others skip it. The duplication is inconsistent and easy to get wrong. The screen test fixture should check resource balance the same way all the other suites do, through one shared place.

Right now ScreenTest derives from ::testing::Test. It records MemCount() into a `blocks` member in SetUp and compares it with EXPECT_EQ in TearDown. Other fixtures do the same thing by hand, and a few also track FileCount(). So which resources get balanced depends on who wrote the suite. I'm moving ScreenTest onto the shared test::RegisterBalanceTest base from support/TestSupport.h, as the image, sound, palette, display and writer suites are moving too. The hand-rolled counter goes away. The base takes the snapshot and does the check, which also means adding a register to track later touches one place instead of every fixture.

Order matters. SetUp has to call RegisterBalanceTest::SetUp() first, before unsetenv. TearDown has to free `a` and `b` and clear KELVORA_SCREEN_DEPTH before calling RegisterBalanceTest::TearDown(), because the final check only makes sense after the fixture has released what it owns. The screen tests themselves stay unchanged and should keep passing. A leaked image block should still be reported, now by the base.